Two of our home-grown widgets, TMaskEdit and TStatusBar, carry the Delphi-style "T" prefix. Their headers, maskedit.h and statusbar.h, have names that read like Qt's own classes and headers. Anyone reading the main window or the tests can easily take them for stock Qt or VCL components. Rename both widgets, and their files, to names that are clearly our own. Keep their behaviour and every caller working exactly as before.

TMaskEdit is a QLineEdit subclass that adds Delphi-style edit masks: setEditMask, TimeMask, Text() without literals, and an OnChange callback. TStatusBar is a plain QWidget that paints fixed-width panels and offers addPanel, PanelText, setPanelText and panelTextRect. Both live in headers whose names sound generic, and statusbar.h in particular sits very close to Qt's own QStatusBar. I'll rename them to MaskedEdit and PanelStatusBar and move the sources to maskededit.h/.cpp and panelstatusbar.h/.cpp. This is a pure rename. I'm not replacing PanelStatusBar with QStatusBar, because the worked-example test measures text against panelTextRect, and QStatusBar has no such per-panel geometry.

Everything that names these classes has to follow. That covers the forward declarations and member types in the main window header, and the includes and construction sites in the main window source, including the edit<MaskedEdit> template calls and MaskedEdit::TimeMask. In this test file, the includes, the PanelStatusBar reference in the cell-fit test and the lambda parameter in the working-hours test need updating. The build files and any other includes probably reference the old file names and still need a look. The existing tests already pin the behaviour: panel text must still fit its rect, and typing times into MaskEdit fields must still work. No new test is needed, only that these still compile and pass.